The updater is about to keep a second bookkeeping file beside its swap record, holding the names of the files being swapped. An update list must not be able to name that file as a program file and overwrite it, just as it cannot overwrite the swap record or the update ini.

Today IsModuleOwnFile strips the listed name from the destination to get the program folder. It then treats a file as the module's own only when it matches UPDATE_INI_NAME or SWAP_RECORD_NAME in that folder. The swap record code is gaining a separate names copy, written with its phase forced to Preparing and kept at its own path. So the name of that file belongs next to SWAP_RECORD_NAME, and IsModuleOwnFile needs a third IsSameFile comparison. If it lacks one, a hostile or careless list could replace the very file recovery relies on.

Recovery is also starting to examine each recorded file's downloaded copy, "<name>.updnew" and "<name>.updold". I want one helper that returns those three paths, built from NewFileOf and PreviousFileOf, so the set is defined once. Its definition sits above NewFileOf, so I should check that it and NewFileOf are declared in the header.

Tests should pin down two things. A listed entry named like the names file counts as the module's own. The helper returns the source, new and previous paths in that order.